The test player tool always closes at once when it gets WM_CLOSE, so nothing can test how the manager behaves when a ripping player won't close. I want the player's config to choose its close behaviour. It should be able to hang in the close handler like a frozen program, or ask "Stop ripping and quit?" and close only on Yes. That way closing a stuck or reluctant player can be tried end to end.

Right now the WM_CLOSE case in PlayerWindow::HandleMessage logs CLOSE with the title, resets dialog_ and destroys the window, all inline. I'm moving that into its own OnClose method and branching on a new config_.on_close value. The config reader and header change with it: the value is read from the ini as "close", "hang" or "ask", and anything else falls back to Close. The default keeps today's behaviour.

The two misbehaviours have to differ in exactly the way Windows tells them apart. For Hang, the handler logs HANG and calls Sleep(INFINITE). The thread then reads no messages, so a sender waits forever and the system soon treats the thread as hung. For Ask, I use MessageBoxA with MB_YESNO, titled with the player's title. Its modal loop keeps pumping messages, so the thread doesn't look hung, yet the WM_CLOSE still goes unanswered until someone clicks. I log ASK with the question and then ANSWER with Yes or No, so a test can follow the exchange. On No I return without destroying anything. On Yes I fall through to the normal teardown. I keep the question in one constant so the log line and the box always show the same text. A config test should pin the parsing: empty input and "close" map to Close, exact "hang" and "ask" map to their modes, and "HANG" or "hang up" fall back to Close.